The map, character, object and script routines are about to replace their empty placeholders, but the routine enumeration has no numbers for them, nor for the developer logo, the fades, the text banner and the talk sound. Without those numbers an error raised inside them cannot be located by routine and step. Every new routine needs a fixed number in its area's range, and the numbers already in use must not move.

The enumeration gives each routine a fixed integer, grouped by area: the engine routines end at 16, display runs from 21, audio from 31, and save data starts at 81. The new world code records where it is with calls like at(e, step(loc::LOADMAP, n)) and restores the previous location through KeepLocation. The players and trigger-script code does the same. So LOADMAP, LOADMAPPLAYERS, RUNTRIGGERSCRIPTS and the rest need entries, or those files will not build. I fill the free slots in each block. SHOWDEVLOGO goes to 17 with the engine routines, and FADE, SHOWTEXTBANNER, TYPEBANNERTEXT and PLAYTALKSOUND take 27 to 30 under display. The world routines take 41 to 51, from LOADMAP through UNLOADMAINPLAYER, and the script engine starts its own block at 61.

The six fades and dims share one body, so I give them one FADE number instead of six. That way their steps fall under a single routine. No existing value changes, because these numbers probably end up in error reports and logs, and renumbering would make older reports misleading. The free gaps after 51 and after 66 leave room in each block. A test should pin the new values and check that they are all distinct. It should also check that an error raised at a step, for example LOADMAP step 52 while the map header is read, is reported with the LOADMAP number and that step.